In the card designer, a card's picture can keep showing the wrong image. When a new art picture is picked, and when a design is stored or saved under a new name, the card's picture and thumbnail names change. The locations the deck manager's panes and the board read stay as they were. So a card begun from a template goes on showing the template's picture, and a freshly picked art still shows the old thumbnail. The panes and the board should always show the files that belong to the card's current picture names, or nothing when those names are cleared.

A Card carries two pairs of fields for its pictures: the names (Picture, Thumbnail) and the located files (PictureUrl, ThumbnailUrl). From the comments I'm about to write, the deck manager's panes and the board show a card by the located files. In CardPictures the picture commands only touch the names. MainPicClick clears Picture and Thumbnail before taking the new art, but leaves both Url fields alone. SaveCardImageAs sets Thumbnail to the mini's path and nothing else. StorePictureFiles writes the image and the mini into the current folder and then names them on both the current card and the stored copy, but the Urls still point wherever they pointed before. For a card started from a template, that is the template's files. Every later view shows the stale image even though the names are right.

The fix is to keep each name and its location together at every place a name is set or cleared. MainPicClick clears the Url fields along with the names. SaveCardImageAs sets ThumbnailUrl to the same thumbnailName it puts in Thumbnail. In StorePictureFiles I compute the two InCurrentFolder paths once. I pass them to SaveImage and SaveMini, and after both writes succeed I assign them to PictureUrl and ThumbnailUrl on both current and stored. Holding the paths in locals means the written file and the recorded location are the same string and cannot drift apart. I considered having the panes re-derive a location from the name each time they draw, but that would touch every viewer. Their resolving rules for a bare name such as "Card-Goblin1.jpg" against other folders probably differ. Updating the card at the point the files are written is narrower and exact.

Ordering matters on failure. If either write fails, StorePictureFiles returns false before touching the card, so neither names nor Urls change. The test with the failing mini write should keep covering that. SaveCardImageAs leaves Picture alone, so PictureUrl is left too. Only the thumbnail is renamed there, and the test still expects Picture to be "Card-Goblin1.jpg".

Apart from the three functions, I should check other places that assign Picture or Thumbnail without their Url, such as template loading. That still needs a look.

The tests should pin the stale case specifically. For MainPicClick, seed both Urls with a Goblin card's files before the click and expect both to come back empty, because otherwise the old thumbnail still shows. For Save As, expect ThumbnailUrl equal to "/out/Dragon-mini.jpeg". For StorePictureFiles, seed Mossling Urls the way a template's card carries them. After a successful store, expect both the current and the stored card to hold the folder paths of Card-Goblin1.jpg and Card-Goblin1-mini.jpg.